The plug-in interface header says statuses 1 to 4 mean whatever each plug-in decides. The host and users cannot tell a retryable chip timeout from a bad request, a reset or a broken programmer. All Tessaly plug-ins should share one documented meaning for each of these codes.

Right now the header only promises that 0 is success, that the host passes 1 to 4 through unchanged, and that it reads any other value as 2. It leaves what 1 to 4 mean to each plug-in. The plug-ins are starting to share common code, so that one status enum can be used everywhere instead of each library keeping its own Status. That only helps if the header says what each value means, so I am writing the meanings into the convention itself. Status 1 is a chip that did not answer and may respond if tried again. Status 2 is a malformed request. Status 3 is a transfer ended by PGM_Reset. Status 4 is a failure of the programmer or its path. I list concrete examples for each so plug-in authors classify failures the same way.

Status 2 covers both bad input and out-of-range values such as unknown codes, so the shared InvalidRequest maps there. The i2c-dev plug-in already returns kInvalid for a null pointer or an unknown session. A busy EEPROM write cycle has to be 1, not 4, because trying again can succeed. The shared enum's numeric values still need a check against this list. Tests should pin each enumerator to its number and confirm that the entry points return 2 for null pointers and unknown sessions.